When the manager is started from the menu, it runs as root through pkexec or sudo. Turning on "start at log-on" then writes the entry into root's own autostart folder, so nothing starts when the person logs on. The entry should start the program at the person's log-on, the same way the menu starts it.

Today AutostartFolder returns $KESTROVA_AUTOSTART_DIR when it is set, and otherwise the autostart folder under PersonConfigFolder. AutostartExecLine builds the Exec line from the host program path and the quoted arguments. Run as root on behalf of a desktop person, the config folder is probably root's, so the entry lands where no session reads it. I could have root write into the person's own folder, but root should not write into a person's folder. So when we run elevated I use the system-wide /etc/xdg/autostart, which every session reads, and I prefix the Exec line with "pkexec " so it starts elevated, as the menu does.

Elevation means geteuid is 0 and FindDesktopPerson finds a person whose uid is not 0. Plain root counts as not elevated, and the test override still wins for the folder. The test runs as root and clears PKEXEC_UID and the SUDO_* variables, then checks the folder and the pkexec prefix with PKEXEC_UID set.